Saving a blog backup walks every post twice: once to put the posts in order, then again just to count them. On large backups this second pass is wasted time. The count should come from the ordering step whenever that step already has it.

Right now MakeBackupXML calls SortPosts and then, in a separate step, calls CountPosts on the same document to get the count it passes to FixPostsAttributes. SortPosts already gathers every post into found.ordered and places the added ones, so it knows how many posts there are. I'll give SortPosts an optional out-parameter that defaults to nullptr, so other callers keep working unchanged. It sets the count only when it is sure of it. If the check fails or it returns early, it leaves the value alone. It also leaves it alone when another "posts" sibling follows the container, because the ordering only sees the first list while CountPosts probably sees all of them.

The caller starts postCount at -1 and falls back to CountPosts when the value is still negative. This keeps the result correct on every path, including when SortPosts fails and the caller saves anyway. A test should check that the count from the ordering matches CountPosts for an ordinary blog, for one with added posts, and for a document that has a second posts list.